The fast group decoder currently builds one fully inlined body for every non-zero pattern of each coding. With patterns arriving in unpredictable order, this much hot code thrashes the instruction cache. Rows that share a prefix, field widths and depth should share one decoding body, with the step passed in at run time. The compile-time guarantee that dequantised values cannot overflow must still hold for every row.

Today `reconstruct<Coding, Pattern>` and `writePattern` take the row entirely at compile time, including `row.step` and `row.offset()`. A static_assert inside `reconstruct` checks that the widest field times the step stays under 2^30. I want to split out a body keyed by shape that takes `step` as a runtime argument and leaves the row's clamp to the caller. To do that I need a constexpr way to map any pattern to its representative. I'll write `shapeOf`, which returns the first row that is non-zero and has the same `prefixBits`, `widths` and `depth`. The rows inside a shape then differ only in step and clamp. The loop has no bound, but every non-zero pattern matches itself, so it always ends. Calling it on a zero row would run past the table, so callers must only use it for non-zero patterns.

Once the step is a runtime value, the per-instantiation static_assert no longer covers every row that shares the body. So I'm moving the overflow check here as a static_assert over every row and every field width of all three codings. Tests should check that `shapeOf` maps each non-zero pattern to a row with identical layout. They should also check that each pattern decodes to the same output through its shape body as through its own decoder, including groups that need clamping.